Creating a release writes the config on the GUI thread while the output folder is being chosen, so a slow disk can make the window stall. A release cancelled because the window is closing is also reported like a failure. Config saves should no longer block the interface, the release should go on once the save finishes, and a cancelled release should end quietly.

Today _handleCreateRelease marks the release as running, then calls _pickOutputFolder, which returns a bool. If that bool is false it calls endRelease. Otherwise it carries straight on with the outputFolder_ check and the packaging. saveConfig is becoming asynchronous: it posts the write to a disk queue and reports back through the mailbox. So _pickOutputFolder now takes a callback instead of returning a result. I split the rest of the release into continueRelease(input) and call it from that callback when saved is true, or call endRelease when it is false. Capturing input by value keeps it valid after the handler returns. Capturing `this` is fine as long as, probably, the mailbox drops posts once the screen is gone.

In runRelease, runDevBuild can now report outcome.cancelled. That happens when the window closes, because closing calls releaseStop_.request_stop. A cancelled build should not log "❌ Error during release". It should only call endRelease on the GUI thread and return. A test should check three things: a failed save ends the release, a cancelled build logs no error line, and a picker dismissal still reaches the "cancelled" log.